Today the forecast shows only a single "full on" day, with no sense of how sure it is. Drive owners need to see the range too: the earliest and latest plausible full dates, and what trend the forecast rests on. That information should appear wherever a forecast's day is shown, so people can judge how urgent a drive really is. The existing day-grid test must keep passing once the forecast tooltip says more.

The day-grid test in TestTfanzeigeVerlauf::lowDrivesAndHistory compares the whole tooltip of the Frei cell with the exact sentence "Prognose: voraussichtlich voll am … (in 5 Tagen)". The history window's Prognose label is checked against that same tooltip with the "Prognose: " prefix cut off. The forecast is now computed with a robust line plus a confidence range. From the overview test I can see that the tooltip becomes several lines: the headline first, then a line that starts with "Trend über ". An exact comparison on the whole tooltip would break as soon as that second line exists.

I do not want to spell out the range text in this test. It depends on the spread of the fitted data, and the overview test already pins its start. So I compare only the first line, taking the tooltip's section up to the first '\n'. That line still has to match the headline exactly. The history label comparison also takes the first line before dropping the prefix. This keeps one fact fixed: the label shows only the headline, not the trend details. Because QString::section returns the whole string when it has no newline, the check still works if the tooltip has just one line.